The portable fused multiply-add used by the resampler, for builds without the instruction, is exactly rounded but pays for that on every call: it always works out the exact error of the double sum, although that error almost never changes the float result. It should keep giving exactly the same results as a true fused multiply-add while doing less work in the common case.

Today SoftMultiplyAdd forms the exact double product and the double sum `s`. It then always runs the TwoSum error computation (`bb`, `err`) and nudges `s` to round-to-odd before converting to float. That is correct, but rounding the double sum to float once more already gives the right answer unless the double rounding lost information. That happens only when `s` landed exactly halfway between two floats, so its 29 bits below float precision equal exactly bit 28. It can also happen when the result lies in the subnormal float range, where a float has fewer significant bits and the fixed 29-bit test no longer marks the halfway point. So I will look at the bits of `s` first. I will compute `err` only when the low bits are exactly halfway, or when the exponent is below 1023 − 125 and `s` is nonzero, and mark that branch [[unlikely]]. Testing `err != 0` first would not help, because it needs `err` computed anyway.

Some edge cases need checking. The sign bit does not touch the low bits, so negative sums need no special handling. Zero is excluded from the small-exponent branch. In the halfway case the last bit of `s` is always zero, so the round-to-odd step applies whenever `err` is nonzero. A test should use products chosen so that the double sum is exactly halfway while the exact value lies just above it, for both signs and more than one magnitude. It should confirm that plain double rounding gets these wrong and that MultiplyAdd matches std::fma on them, alongside the existing random comparison.